The rename benchmark compares the full CLI rename against a C floor that only calls renameat2 in a loop, with a goal of at most 1.3. That floor skips every step a careful rename has to take, so when the ratio is high we cannot tell whether the cost is waste in our code or the unavoidable cost of doing it safely. I want a second reported figure, with no goal attached, that measures a minimal program doing only the required safe-rename work against the same floor. That figure shows the lowest ratio the CLI can reach.

The benchmark runs two child processes today. One is the CLI, run as `rename -0 --format IMAGE/i` with the paths on standard input. The other is the floor, which takes the folder and the row count. BM_Side chooses between them with a bool `cli`. Each trial builds a fresh folder and a fresh records folder, creates the files, runs the child, and checks that the last IMAGE name exists and that DSC 1 no longer does. main registers the two benchmarks and reports a single ratio, cli_rename_100k, against its goal.

What's missing is a middle reference point. The CLI has to read the paths, list the folder once to check them, record each source's identity, write and sync the plan before the first rename, do no-replace renames, and record the outcomes in synced batches. The plain floor does none of this. A C program that does exactly these steps and nothing more sets the real lower bound for the CLI. Its ratio against the same floor says how much of the 1.3 budget the required work already uses up. The program itself, cli_rename_safe_floor, and its build wiring (probably a KAVRIN_CLI_SAFE_FLOOR define next to KAVRIN_CLI_FLOOR) belong elsewhere and still need to be checked.

A bool can't name three sides, so I'll use an enum Side { Cli, Floor, SafeFloor } and move the command-line choice into a commandLine function. The safe floor needs to know where to write its record, and the records folder is already created per trial and handed to runChild, so I'll pass it `records + "/record"` together with the folder. It doesn't need the row count because it reads paths from standard input, the same as the CLI. The input goes to every side anyway. I could have written a second BM_Side-like function, but that would duplicate the fresh-files and verification steps, and those must be identical across sides for the ratios to be fair.

For the switch, I return directly for Cli and Floor and break for SafeFloor, then return the safe-floor command after the switch. That way every path returns a value and the compiler doesn't warn about falling off the end. Registration would otherwise be three near-identical lines, so I'll loop over a small Case struct holding a name and a function pointer, all with Iterations(1), manual time and milliseconds. The benchmark names need to match the ratio keys exactly, including the "/iterations:1/manual_time" suffix.

The new ratio cli_rename_safe_floor_100k uses BM_CliSafeFloor over BM_CliFloor. It has no goal, and I'll state that both in the header comment and in the printed details, so nobody treats it as something to pass. The existing goal line for cli_rename_100k stays as it is.

The check after each trial is the same for all three sides. It confirms that the safe floor made the last IMAGE name and left no DSC 1, so a broken safe floor shows up as a failed trial and not as a misleadingly low figure. I can't see from here whether the safe floor's record file is also checked. For now, all three benchmarks have to pass that rename check, and the new ratio has to appear in the output.